The control-flow tests check that RETT with traps enabled is illegal, but say nothing about RETT executed with traps disabled. That is the path an OS trap handler takes when it returns. We need coverage that pins down both outcomes. When the checks pass, RETT returns: it enters the restored window, re-enables traps and jumps to the target. When a check fails, the processor cannot take a trap. It must stop in error mode at the RETT and report the trap type both in TBR and on the console. Regressions here would silently break trap return or error-mode reporting.

Right now the only RETT test loads a RETT with traps enabled and checks that TBR's trap type becomes 2, the illegal instruction case. The case that matters for real trap handlers is RETT with ET clear. There the instruction either succeeds or, because a trap cannot be taken while ET is 0, sends the CPU into error mode. No test covers either branch. I want a table-driven test in the same file that runs a JMPL followed by RETT, the usual delayed-return pair, starting from window 7 with PS and ET cleared. The RETT returns to window 0.

The rows need to separate the checks and their order. A WIM of 0 returns normally. A WIM of 0xfe marks every window except 0, which shows that only the window being returned to is tested. A WIM of 1 gives a window underflow, tt 6. A target of CODE+14 is misaligned, tt 7. Underflow together with misalignment must report 6, which pins underflow ahead of alignment. User mode gives the privileged-instruction trap, tt 3, and takes precedence over the other faults. I express "no trap" as tt 0 rather than adding a separate flag, so one loop checks both outcomes.

On success I check CWP 0, ET set, pc at CODE+8 (the JMPL target) and npc at the RETT target, with no error mode. On failure I check several things. in_error_mode is set, the stop reason is STOP_ERROR, and TBR holds tt. pc stays at the RETT at CODE+4. CWP is still 7, so the window has not rotated, and ET is still clear. Finally the console contains "CPU 0 in error mode: tt=0x%02x". I build that string with snprintf into a small buffer, which needs <cstdio>, and search it with std::string::npos, which needs <string>. I print the console on failure so a mismatch is easy to read.

Before trusting the test I still need to confirm that the emulator's error-mode stop really prints that exact message, and that it leaves pc and CWP as I expect. If it doesn't, the test should expose that rather than get loosened. SCOPED_TRACE with the row name keeps failures attributable within the loop.